On Windows the program has no orderly way to end from outside. When taskkill, an uninstaller, or a similar tool sends a close request, the request is ignored. When the user logs off or shuts down, the process is killed before the sending work finishes. A message the gateway already accepted may then not be marked as sent, and the next start sends it again. Windows should end the program the same way Unix signals already do. A close request should quit cleanly, and the end of the session should finish and record any send in progress before Windows ends the process.

On Unix, salirConSenales installs sigaction handlers so that the usual termination signals end the event loop in order. Every other platform gets an empty stub. Its comment assumes the main window answers the session end, but nothing answers WM_CLOSE, and a window may not be there to hear it, since the program can run minimised to the tray. The tests now describe a Windows path: "cierre" for a close request and "fin de sesion" for the end of the session. They expect the same guarantee as the signals, which is that a message taken while the program is ending is recorded before the process exits.

I plan to give the Windows build its own branch. I'll register a window class and create a hidden top-level window with a small window procedure. It can't be a message-only window, because WM_CLOSE from taskkill and the WM_QUERYENDSESSION/WM_ENDSESSION broadcasts go only to top-level windows. WM_CLOSE behaves like SIGTERM: it queues QCoreApplication::quit through a QPointer to the app, so nothing is called on an object that is already gone. WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION needs different handling. Windows may end the process as soon as the handler returns, so posting to the event loop is useless. Instead, main supplies work through a new alTerminarSesion callback, and the handler runs it synchronously, only when wParam is set. That callback quits and then calls terminarEnvio.

There are a few edge cases. The callback is moved out of the global and cleared before it runs, so a second WM_ENDSESSION or a later one does nothing. Main also clears it with nullptr after exec returns, so it never runs against a destroyed MainWindow. If RegisterClassW or CreateWindowExW fails, I log GetLastError and keep running without close handling rather than aborting. On Unix, alTerminarSesion is a no-op because the session end arrives as a signal. Other platforms get empty stubs.

Main has to change too: it needs to register and clear the callback. kClaseVentanaFin probably needs defining where the header or test helpers can share it. The exit test should send WM_CLOSE through terminate() and a session end through a helper that probably needs writing, terminarSesion. In both cases it should check that the output file shows the message as sent, so that a restart does not resend it.